The project has two helpers that trim the same way: they strip characters with codes up to 32 from both ends of a string. One is `trimmedLow` in the frame trim module, used by the workbook import and export code, the config reader and the menu captions. The other is `trimmedText`, declared in the wizard caption header. Keeping both means two copies that can drift apart, and the name `trimmedLow` does not say clearly what it does. I want one shared helper, named `trimmedText` everywhere, with exported headers, imported cells and captions coming out exactly as they do now.

Today the export code builds its column headers and passport labels from shell texts. For entries such as 904, 590, 903, 292 and 958 it passes the text through `trimmedLow` and then appends a space and an abbreviation, such as `w.SourceShortName`, `abbrev` or `ssn`. The import side uses the same helper in `CellReader::text` and `absenceMark`, in the `MaxLot` emptiness check, in reading cell B1 (row 0 of column 1), and in the checks on cells B5 and B6 (rows 4 and 5 of column 1) that decide whether a workbook is a full DBSI or a supplement. The wizard helper file, meanwhile, defines its own `trimmedText`. It starts at `b = 0`, advances past leading characters with `unicode() <= 32`, walks `e` back past trailing ones, and returns `mid(b, e - b)`.

The frame version opens the same way: the same `b`/`e` setup and the same leading `<= 32` loop. I need to confirm that its trailing loop and return also match before treating the two as one. If they do, nothing changes in behaviour, and this is only a matter of naming and dedup. I keep the frame module as the single home because it is the lower-level dependency. The import, export, config and menu code already include it, and the wizard code can include it too. I rename the function there to `trimmedText` rather than keep `trimmedLow` and point the wizard at it. `trimmedText` says what the function returns, and the wizard callers keep working under their existing name. The alternative, moving the frame callers over to the wizard header, would make low-level import code depend on wizard captions, which is the wrong direction.

So the work is this. Rename the declaration in `frame/texttrim.h` and the definition in the matching source file. Delete the copy and its comment from the wizard source and header. Add `#include "frame/texttrim.h"` to the wizard header, so everything that reached `trimmedText` through it still compiles. Then update every former `trimmedLow` caller: this export file, the workbook reader, the config mode reader (`modeFromConfigText`), `ApplyShellCaptions` for top-level menu titles, and `computeDatabaseMenuCaptions` for N10 and N11. After that I search the whole tree for `trimmedLow` so that no stale reference or second definition remains. Two definitions of `trimmedText` would fail to link.

The edge cases are the ones the trim already has to handle. An empty string stays empty. A string made only of spaces, tabs or control characters collapses to empty, and the import emptiness checks rely on that for blank cells. Interior whitespace is kept. Only the ends are trimmed, so a label like "Number of" followed by `kSp` and the abbreviation keeps exactly one separating space. Characters above 32, including non-breaking spaces and Cyrillic text decoded from cp1251, are left alone.

Tests should pin the helper itself. Leading and trailing spaces, tabs, CR/LF and other control codes are removed. Inner spaces survive. Empty and all-blank input give an empty string. A code-33 character at either end is kept. At a higher level, the export header strings (`numberHeader`, `descriptionHeader`, the passport rows at 3 to 5 and the count row) should come out identical to before for a known shell table. The import refusal paths, full DBSI versus supplement decided by the B5/B6 emptiness, should behave the same for blank, whitespace-only and filled cells.